GCC emits -Wmismatched-new-delete warnings for the test file that replaces the global operator new and delete to count allocations, and they break or clutter builds. The replacements are correct, because they allocate with malloc and release with free. The build should be quiet without changing how allocations are counted.

The test file replaces the global operator new (and presumably new[]), which bumps the `allocations` counter while `counting` is set and allocates with malloc. It also replaces every delete overload, sized and unsized, scalar and array, which call std::free. The pairing is correct. GCC cannot see that the operators are paired among themselves, so it flags the malloc/free use inside them as a mismatched new/delete. That warning probably fails builds that treat warnings as errors.

I plan to wrap the whole block of replacement operators in a GCC diagnostic push, ignore only -Wmismatched-new-delete, and pop right after the last delete. A comment will explain why. This is narrower than turning the warning off for the whole build, so the rest of the file and project keep it. The counting logic stays the same. No new test is needed beyond the existing ones building cleanly under GCC. Clang accepts the GCC pragma, though it may report an unknown warning option, which is worth checking.